The test that a click in the certificate list does not drop a running text search may not test that at all. It sends the click by hand right after pressing "Найти", so nothing shows that the click arrived while the order was still being worked out, and with 20000 records the search may finish too soon for that to happen. I want the test to prove that the click really lands mid-search and that the search's order still comes, its best match first. It should also check that no status text or message appears.

Today aClickDoesNotDropTheSearch fills Forma3 with 20000 records, types 119999, calls click() on FUZZYGO and checks isSearching(). It then uses clickAt on the third row of the list and waits for the search to finish. At the end it checks FUZZYMATCHED, the Fuzzy sort order and 119999 as the first number. The weak point is the isSearching() check, which runs before the row click. Nothing ties the moment the click is handled to a running search, so the test can pass without the case it names ever happening. With the smaller table the search probably also runs only briefly. The test also never checks that the search ended quietly, although the comment promises nothing is given up unsaid.

I will grow the table to 50000 records and search for 149999, the matching number in the bigger range. To learn when the click is handled, I connect to currentChanged on w->certificates() and record whether isSearching() was true when it fired. I then wait for that flag with a 5000 limit before waiting the existing 30000 for the search to end. This detects the state where the click actually takes effect, which is better than checking the state at some earlier point in the test. It also probably depends on the click changing the current row, and the third row should not already be current.

Pressing "Найти" and the row needs care. When a real display is present I drive both clicks through xdotool in one command, moving to the button's global centre, clicking, then moving to the row's global centre and clicking. That way the second click comes through the real input queue while the search is busy. Offscreen there is no such input, so I fall back to two QTest::mouseClick calls, one on the button and one on the viewport at the row's point. I compute the row point before either click, because the list may change under the search.

After the search, the test should pin down the outcome. FUZZYMATCHED is set, the sort order is Fuzzy, and the first certificate is 149999. The frame's status text is empty and the reporter holds no messages. The comment changes to say the list shows the search from its best match, rather than that the clicked certificate stays current, which the test no longer claims. A benchmark that clicks during the search and reports whether the order was taken goes alongside.